The RTF export does not stack things the way the page is painted. Texts come out as positioned frames in the body, while boxes, lines and pictures are drawing shapes forced behind all text. So a filled box or picture that the painter draws over a label ends up beneath it. Text borders and backgrounds are paragraph borders and shading, which follow the frame's widened box rather than the item's rectangle. Pictures lose their borders entirely. I want the RTF page to layer, fill and border every item as the printed page does, and still show the text in readers that ignore drawing shapes.

Right now `item` sends labels, fields and check boxes to `textFrame`, which writes a `\pard` with `\pvpg\phpg\posx\posy\absw\absh` straight into the body. Lines, rectangles, pictures and the check-box glyph go through `shape`, which collects them in `shapes_` with `\shpfblwtxt1`. That puts every shape below the text layer, whatever the painter's order. A frame's border is `\brdrt`/`\brdrl`/… with `\brsp0`, and its background is `\cbpat`. Both are drawn around the frame box, and that box is the text rect widened by `kSlack` for alignment, not `d.rect`. The Image case never draws `d.border` at all.

The cause is that text and shapes live in two separate layers. Reordering the frames can't fix it, because frames always sit in the text layer. So I'll make every item a drawing shape, appended in the order the painter visits `pages[i].items`. The `++z_` counter then gives stacking that matches the paint order, and I'll switch the shapes to `\shpfblwtxt0`. Text goes into a text box, shapeType 202, with no line, no fill and zero inner margins so the glyphs land where the frame put them. `fFitShapeToText` is off so the box keeps its rectangle. `item` no longer needs the body, since everything goes into `shapes_`, so I'll drop that parameter and update the call in the page loop.

Readers that don't understand `\shp` still need the text. I'll pull the font, size, style, colour and alignment run into a `paragraph` helper that returns the bytes, ending in `\par`, without writing them anywhere. That one paragraph then goes both inside `\shptxt` and inside a `\shprslt` group holding the old positioned frame. `shape` gains optional text and fallback arguments. The text goes inside the `\*\shpinst` group after the properties, and the fallback goes just after it, still inside `\shp`. Other callers pass nothing and behave as before.

Backgrounds and borders become shapes of their own so they follow the painter. A valid, non-transparent `backColor` becomes a filled rectangle placed before the check box and text. For that I'll teach `rectangle` that `Qt::NoPen` means `fLine 0` rather than asking `pen` for something. Borders become up to four `line` calls along the edges of `d.rect`, using `b.color`, `b.weight` and a solid pen, placed after the text. The same `border` call follows `picture`, so pictures get their borders too. Because the borders now use `line`, they go through `pen` instead of the old clamp on `\brdrw`. That pen output needs a check against how the painter scales the weight. The frame-only `\cbpat` shading and paragraph borders disappear from the fallback as well.

The box keeps the slack so laid-out lines don't rewrap. I'll express it as a rectangle adjustment: centred text grows by half a slack on each side, right-aligned text grows leftward, and left-aligned text grows rightward. That gives the same left edge and width the old frame had. The frame and the shape then share one rect, with the `qMax(0.0, …)` clamps and the minimum of 1 kept on the frame values. An item with no `lines` gets no text box. Its background and border still appear, and a blank frame no longer shows up in fallback readers.

A test should check several things in one RTF page. The shapes appear in item order with rising `\shpz`. A text item yields a shapeType 202 shape whose `\shptxt` and `\shprslt` carry the same run. No shape carries `\shpfblwtxt1`. A filled label produces a no-line filled rectangle before its text box. A bordered picture gets edge lines after the picture. An item with empty lines produces no text box.